The file layer opens a name before it knows what the name is. A pipe, socket, folder, device, or a link to one of these, sitting where a contact or history file is expected, gets opened. Opening a pipe with no writer can wait for ever, and opening a device can act on it. The readers also disagree: some refuse afterwards with their own wording, and others never check at all. Every reader should refuse such a name without opening it, with the same message and code: "cannot read <path>: it is <kind>, not a regular file", and EINVAL.

Today each reader calls OpenForReading, which opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and holds the result in a small Descriptor class. O_NONBLOCK keeps a FIFO from stalling, but the object is still opened. ReadFileFacts runs statx on whatever it opened and never looks at the file's kind. It also labels a statx failure as "open", which is misleading. CopyFile does check S_ISREG, but only after the open, and it words the refusal as "not a file". HaveSameContent opens both names and starts reading with no kind check. Opening first is the cause, and no flag on open fixes it for devices.

I want one type, RegularFile, that every reader goes through. It probably decides on the kind from the name, following links, before any open happens. After opening, it probably checks the descriptor again so that a swap in between is caught. It offers IsOpen, Get, Info (the struct stat), Error and ErrorCode. I prefer this to adding an S_ISREG check to each caller, because the wording and code would drift again. The history reader and the log document reader need the same guard, and a shared type gives all of them one refusal text and EINVAL. With it in place, OpenForReading and Descriptor go away.

The callers get simpler with it. ReadFileFacts returns file.Error() when the open is refused, and reports a statx failure as "examine", because that is now the only thing that can fail there. CopyFile takes its stat from source.Info() instead of calling fstat itself, and passes on the file's own error and code. HaveSameContent returns false if either side is not open.

There are edge cases to cover. A symlink to a FIFO or to /dev/null must be refused by the kind of its target, not treated as a link. A socket and a folder need the same refusal. Elsewhere, the log document reader should read through the shared history reader so it gets the same refusal. AtomicFile with Placement::Replace should refuse to replace a target that is not a regular file, so CopyFile cannot put a file in place of a folder, pipe, device or socket of that name. Both of those live in other files.

The test should be parameterised over a FIFO, a socket, a folder, a link to a FIFO and a link to /dev/null. For each, it should check that RegularFile is not open, has ErrorCode EINVAL and gives the exact refusal text with the kind named. It should check that ReadHistoryFile returns the same error, that ReadFileFacts is not ok, and that HaveSameContent is false. For every case except the shared device, an inotify IN_OPEN watch should show that nothing opened the object.